Element objects are currently padded to 64-byte cache-line boundaries, and the dock's warming step touches two full lines per element and 128 bytes of each bar set. Once the padding goes, these warm ranges overshoot what a layout pass actually reads and pull in neighbouring memory. Warming should cover exactly what a pass reads, so it stays useful without the wasted alignment.

Today warmBar, for Warm::BarAndSet, warms the 224 bytes from 16 before the bar, its shared-reference counts and the 208 bytes after them, then 128 bytes of the set e. For Warm::Elements it walks all ten members of BarElements and warms 128 bytes of each, on the assumption, written in the Basic comment, that Basic is alignas(64) and a pass reads its first line and sometimes its second. I am dropping alignas(64) from Basic so elements pack tighter. Without that alignment, "two lines" no longer has a fixed meaning, so I restate the ranges in bytes. A pass reads the first 64 bytes of an element (vtable pointers, geometry, visibility) and, for a caption, picture, colour or tooltip, the 56 after them, which makes 120 in all. BarElements keeps what a pass reads within its first 120 bytes.

The title buttons imgClose, imgCollapse, imgExpand and imgOpt only need geometry and visibility, so I warm 64 bytes of each. The other six members keep a full 120. The set gets 120 bytes instead of 128, and the comments in BarElements and Basic need to match these numbers. It is still worth checking, probably with a static_assert on member offsets, that the fields a pass compares really lie within those 120 bytes for each kind, and that the set's read fields sit within 120 as well. A test would best pin these offsets, since behaviour itself does not change.